The library offers digamma and trigamma but no polygamma of any higher order. That leaves a gap. Differentiating trigamma needs polygamma of order 2, and today that derivative is refused with an error. Users who want higher orders directly have no way to get them.

I want a binary operation, `polygamma(n, x)`, in the operation catalogue. It should give orders 0 and 1 exactly as digamma and trigamma do, and it should give the integer orders above those. It must be accurate for both positive and negative arguments, behave predictably at poles and at infinities, and return NaN for orders it cannot handle.

Digamma and trigamma are currently evaluated separately. Trigamma moves its argument upward and then sums a short asymptotic series. Nothing covers orders 2 and up, so the derivative rule for trigamma has nothing to build on. A test still expects the message "the derivative of trigamma (polygamma of order 2) is not available". I will add `vantu_polygamma(double n, double x)` as a binary row in `VANTU_BINARY_OPS` with a Rule derivative. That raises `kBinaryOps` to 5. The static_assert, the table comment and the catalogue test that used the literal 4 as an out-of-range code all have to follow; the test can use `kBinaryOps` instead. `Graph::binary` should fold the constant orders zero and one to the unary Digamma and Trigamma nodes. The derivative rules for the new row and for trigamma still need a look.

For x > 0, I compute (-1)^(n+1) psi^(n)(x), which is positive. I use the recurrence to shift the argument to y ≥ 12 + 2n. From there I sum (n-1)!/y^n + n!/(2y^(n+1)) plus ten Bernoulli terms. The threshold grows with n because the ratio of successive terms is bounded by roughly ((n+2k)/(2πy))², so a fixed cutoff would lose convergence at high orders.

Factorials overflow a double past 170!, and y^(n+1) can overflow as well. So I never form either one on its own. `factorial_over_power` builds n!/y^(n+1) as a running product of i/y. The series coefficients come from the ratio of consecutive terms times the Bernoulli number. I add the series terms and the recurrence terms smallest first.

Negative non-integer x uses the reflection psi^(n)(x) = (-1)^n psi^(n)(1-x) − π dⁿ/dzⁿ cot(z) at z = πx. I could have used a Hurwitz zeta route, but I already have the positive-side evaluator, and this formula only needs the nth derivative of cot. I take that as πⁿ Pₙ(cot πx), where P₀(c) = c and P_{k+1} = −(1+c²)P_k′. The coefficients live on the stack in arrays sized from `kMaxPolygammaOrder`, which is 1000. Both this step and the recurrence cost grow with the square of the order, and such high orders overflow except at large arguments anyway, so orders above 1000 return NaN.

The edge cases are as follows. Orders 0 and 1 delegate before anything else, so they match digamma and trigamma exactly, including their own NaN and pole handling. A NaN x is returned as it is. An order that is non-integer, below 2 or above 1000 gives the canonical NaN. x = +∞ gives 0. A non-positive integer x is a pole; since floor(−∞) equals −∞, −∞ falls under the same test. Poles give +∞ for odd orders, where both sides of the pole head to +∞, and NaN for even orders, where the sign flips. This follows trigamma and digamma.

Tests should pin down a few things. Orders 0 and 1 must be bit-identical to the unary functions. There should be known values, such as psi''(1) = −2ζ(3) and psi'''(1) = π⁴/15. Odd orders must come out positive and even orders negative for x > 0. Values at negative non-integers should agree with reflection. The pole results and the order bounds (2, 1000, 1001, 2.5, −1) need checks, and so do +∞ and NaN inputs. An order in the hundreds at a moderate argument should stay finite where the true value is finite. The unary-derivative test should expect trigamma to have an ordinary rule now, not a refusal.